Opening a very large fixture from the cache (several megabytes stored) costs far more memory and time than reading its bytes should. The stored data is turned into wide text before decoding, and that text is copied again. Enciphered definitions should be read without those wide copies, so a large fixture opens at close to what SQLite and decoding alone cost. Nothing visible may change: stored text still ends at its first zero byte in both stored forms, and damaged rows still read as no class.

Today ReadClass pulls the data column as bytes and turns it into a CAF::String through StoredDataText, cutting at the first zero byte. It then hands that string to DecodeFixtureClass. For an enciphered hex row the text is nothing but ASCII digits, so the wide string and the copy made from it are pure overhead. On a large definition that overhead is a few times the stored size. I plan to keep the bytes and decode hex rows from a narrow copy of them, using the FixtureClass constructor that takes a std::string. JSON rows still go through the text path, since they can hold any UTF-8.

The fast path must agree with the old one wherever it applies. It should cut at the same first zero byte, so that check belongs in one shared helper rather than a second copy. It should only take rows whose bytes are all below 0x80. Anything else falls back to the text path, so damaged input keeps a single behaviour instead of being pushed raw into a narrow string.

The tests should pin both points. I'll add a damaged case that puts a character beyond ASCII in front of the hex data and still expect GetClass to give null. A separate test appends a zero byte and "zz" to every row's data. It first checks that the stored length grew by exactly 3, so the zero byte really reached the blob. It then checks that both the hex row and the JSON row read back with the JsonText they were written with.